Several records tests build the main window by hand in their setup. Each one stops the login timer and fills the search panel's EmpName and EmpNo staff combos with the same names and numbers, through copy-pasted findChild calls. The on-car intake test does this too. It should build its main window the way the shared test support does, so that setup lives in one place and cannot drift between tests.

Today TestOnCarIn::init makes a TFrmMain through a unique_ptr and stops TmLogIn itself. It then looks up the EmpName and EmpNo ComboBoxes by object name and adds 김사원/이과장 and 7/8. TestSale and TestCarIn repeat this almost word for word. There is already a shared main-window fixture header with a make() that creates and shows the main window. So I'm giving it a setStaff(names, numbers) helper, which fills the two staff combos the way the login would. The intake test will hold that fixture in place of the raw pointer, call make(), then setStaff() with the same values it uses now.

I'll keep the member name m_main, so other uses in the file, such as m_main-> calls, probably still compile through the fixture's arrow access. That needs a look. make() also shows the window and calls ApplySwitches, which the old hand-built setup did not do. I also can't be sure it stops the login timer the way the old code did, so I have to check what it does. Then the existing intake tests should still pass with staff selection unchanged. The staff values have to stay the same, since tests probably pick by those names and numbers.